The main window owns the model while the connection session holds the context the model writes through, and the two must be attached by hand. Teardown then depends on a fragile order. The model should live and die with its session, so connecting, going offline and closing stay consistent.

Today FormMain owns the model in a unique_ptr. CreateConnectionController attaches the session to it, and GoOnline and GoOffline check Session().IsAttached(). GoOffline also asks the model to wait for its write slot, so a value committed on the way out still reaches the line. The destructor has to reset the model before the session goes because the model writes through the session's context. That coupling is the problem. I want the session, now built with the window, to own the model. Halvo becomes a plain pointer that is set once presets load. Halvo being non-null then means "attached", so IsAttached and CreateConnectionController are no longer needed. GoOffline waits on Session().Context() directly. In the destructor, Halvo is just cleared.

Before presets load, Halvo is null, so GoOnline does nothing and GoOffline returns early. The places that used to create the model and call CreateConnectionController still need a look so they take the pointer from the session instead. A test should check three things: going offline lets a pending write finish before the line closes, both calls are harmless before a model exists, and closing the window does not touch the model after the session takes it.